The test kit's temporary-folder helper only builds on POSIX systems because it asks the process ID straight from the POSIX system headers. Tests and benchmarks that use it should also build and run on Windows, and each folder should still be named uniquely per process and cleaned up when it goes away.

TempFolder builds its folder name from the tag, ::getpid() and a static atomic serial, which needs unistd.h, and its destructor calls std::filesystem::remove_all with an error_code so it never throws. The getpid call is the only thing tying this header to POSIX. The file layer already hides such system calls behind platform/File.h, with separate POSIX and Windows implementations, so I include that header and call currentProcessId() instead of reaching into a system header here. The IniFile test builds its folder name the same way and needs the same switch.

For cleanup I hand the work to removeFolderTree(path_) rather than keep a bare remove_all. On Windows, read-only files or handles that close late can probably make a plain remove_all fail, and the platform helper is the place to deal with that once. I still need to check that it cannot throw, since it runs in a destructor. The constructor keeps its throwing remove_all and create_directories calls as before. A test should check that two folders with the same tag get different paths, and that the whole tree, including nested files, is gone once the object is destroyed.